The basin balance check can close the water ledger cell by cell because surface routing reports each cell's net inflow for the step. It gives nothing like that for tracers. A tracer ledger cannot tell how much load moved into or out of a cell's surface water in a step, or how much of it decayed there. Tracer imbalances therefore cannot be traced to a cell or a cause. Surface routing should report, per cell, per tracer and per model step, the net load that moved and the load that decayed, so that tracer ledgers close like the water one.

Today ApplyFluxesRow turns each tracer's concentration into a load with one expression: the inflowing loads over the area, minus the concentration times the outflow, plus the storage times the concentration. After the storage is updated, it divides by the new storage to get back to a concentration. The water side adds in − out to NetInflow at the cell's flat index (NCols + 2 per row) and exposes that through StepNetInflow. For tracers the flow part of that expression is never kept. TakeOverRow multiplies the mixed concentration by a decay factor and drops the lost part. A ledger can see the storage change but cannot split it into transport and decay.

I want to split the update expression. The part without the storage term is the net load for that sub-step. I add it into a per-tracer grid, then finish the concentration as before, so the result stays the same. I accumulate with += because ApplyFluxesRow probably runs more than once per model step, and the value should cover the whole step, as NetInflow does. In TakeOverRow, where factor differs from 1, the load lost is the storage S times the mixed concentration times (1 − factor). I add that into a second grid. The header should say this covers only decay done in this model and not decay left to the silting-up model. Where the `still` flag skips the tracer update, no net load is recorded, which matches the fact that nothing moved.

For layout I follow NetInflow: one flat vector per quantity, with tracer k's grid starting at (k − 1) times the grid size, and a reader that returns 0 for k < 1 or an index past the end. I could diff storage before and after the step instead, but that mixes decay with transport. I could also hang the values on each tracer's Statistics object, but that object serves other output. Flat vectors keep the index work the same as for water and cost one allocation.

Clearing has to cover all three vectors together. BeginTimeStep now resets only NetInflow, and RunTimeStep resizes it only when the grid size changes. I'm moving both into one ClearStepFlows. RunTimeStep will call it when either NetInflow or the tracer vector has the wrong size, for example when the tracer count changed or BeginTimeStep has not run yet. Otherwise the += writes could run past the end. With no tracers the tracer vectors are empty and the readers return 0. The balance tool and the snow model's slide loads probably need matching work so the ledger can use these values. That needs a look on their side.

A test should check, per cell and per tracer over one step, that the change in load (concentration times storage) equals the reported net inflow minus the reported decay, within the ledger's tolerance. It should also check that concentrations match the current results exactly. With a decay factor of 1, the decay should be zero. Out-of-range k or cells should read 0, and a run with zero tracers should still work.